A GRIB file's header comes from whatever message opens the file. If a BUFR message comes first, the file is dated from that message's octets. A text file that merely contains "GRIB" near its start gets a made-up date and lists as a dated file with no products. The header should come from the first real GRIB message, and a file with none should fail with a clear warning.

Products whose values cannot be decoded also need fixing:
- Reading such a product's header should succeed, and reading its values should fail.
- Each such product should be counted as refused exactly once.
- Callers should be able to ask whether the last values read were refused.
- Two files read by turns must not share edition-2 field state.

Today `grib_getinfo` rewinds, calls `GRIB_header` once and hands whatever it found to `GRIB_get_info`. If the first thing in the stream is a BUFR or GRID message, or a stray "GRIB" in a heading, the file's date comes from bytes that are not a GRIB date. I want a small search in front of `GRIB_get_info`. It repeatedly calls `GRIB_header` and accepts a message of type 'B' with edition 1 or 2, leaving the stream right after its indicator section. Otherwise it asks `GRIB_next` for the end and steps to that end, or to just after the indicator if the end lies behind. For a "GRIB" of another edition it only takes it when it has an end. When `GRIB_header` or `GRIB_next` gives up, there is no GRIB message, and `grib_getinfo` prints "GRD_getinfo: no GRIB message in <name>" and returns -1 rather than inventing a header. The stated length is not checked during this search; it is checked, and named, when the message is actually read.

The reason string in `passed_over` for a size refusal currently says "its stated length". `GRIB_next` now also refuses a "GRIB" whose sections lead to no end section, so the text should become "its length or its sections".

Next are products whose values fail to decode, where `locate` returns 1. `read_stream` returns -1 for them even on a header read, so a listing cannot show the header. Such products are also not added to the refused count. I will add a wrapper, `locate_counted`, that calls `count_refused` at `cur_pos` when `locate` returns 1. `read_stream` will record that outcome in a per-file `last_refused` and return 0 unless the caller asked for `GRD_READ_VALUES`. A new `GRIB_values_refused` exposes that flag, so a caller who gets a failed value read can tell it apart from the end of the stream. `grib_read_product` clears the flag before its indexed path and sets it from `read_indexed`.

Counting raises a double-work problem. A scan reads product c, and then `advance` calls `locate` on that same product again before stepping. That decodes it twice and would count it twice. I will track a per-file `located` flag that is true once the current position has been found and decoded. `advance` only locates when the flag is false.

`locate` has many return paths, so I will keep its body intact as `find_product` and make `locate` a thin wrapper that clears the flag, calls it, and sets the flag when the result is non-negative. The flag must also be cleared wherever the position moves by hand:
- `step`;
- `read_indexed`, which sets `cur_pos` from an index line;
- `grib_read_product`.
Whether `count_refused` itself guards against repeated offsets still needs a look.

The edition-2 helpers `grib2_next_field` and `grib2_message_end` currently hold their position in shared state. With two files read by turns, one file could follow the other's message. They will take the slot, and `follow_field` and `continuation` will pass it through.

Tests should cover these cases:
- A GRIB1 file alone, and the same file preceded by a BUFR message, give the same header line and the same products, with the BUFR passed-over warning printed exactly once.
- A text file that holds "GRIB" makes `grid_tool` list nothing, exit with status 1 and print the new warning; `GRD_getinfo` on it returns -1 with that exact message.
- A product whose values are refused has a header read that succeeds, a values read that fails, a refused count of one, and `GRIB_values_refused` reporting it.
- Interleaved reads of two edition-2 files keep their own fields.